Constructing a Bitmap32 with a negative width or height should give an empty bitmap rather than a huge allocation. At() should index without mixing signed and unsigned arithmetic. The DrawClip declaration in the drawing header should also be tidied to the project's usual formatting.

Today the Bitmap32 constructor casts `w` and `h` straight to size_t. A negative size therefore becomes an enormous element count for the pixel vector. I want to clamp each dimension to zero with std::max before sizing the vector, so `width`, `height` and the buffer all agree. In At(), I'll cast y, width and x to std::size_t separately so the index arithmetic stays unsigned and consistent. That needs the algorithm and cstddef includes.

In this header, DrawClip's behaviour and its documented stride of width * 4 stay as they are. I'm only rewrapping its parameter list so the declaration fits the formatter's line width, which means no callers change. A test should check that Bitmap32(-3, 4) has width 0, height 4 and no pixels. It should also check that At() still returns the fill colour on a normal bitmap.